When firmware is uploaded over a USB converter link, the sender does not wait for the converter's transmit queue to drain. Only a COM link's serial backlog holds it back. Records should pause while the converter still has a full queue to send, as they already do on serial links, so the converter is not flooded.

Link::PendingOutput checks only the serial port. When afComm1 is closed it returns 0, so on a USB link the upload sender always sees an empty backlog and keeps writing. The fix is to keep the serial branch when the port is open. Otherwise, if mod_.nUsbHandle is set, I ask the FTDI driver through FT_GetStatus and use its tx count. A nonzero status or a thrown UsbDriverError counts as no backlog. The writes then wait in the driver instead of stalling the upload forever. A handle of 0 still returns 0.

The fake USB driver in the tests needs FT_GetStatus. It should report rx from incoming, tx from a settable txQueue field and events as 0, and log the call through On so that throwFrom still works. The test should pin that a USB upload sends no record while txQueue is 513. When it drops to 0, one record goes out: "S1030000FC" followed by CR, 11 bytes.